The boot-over-TCP update window shows the updater's result on one line and cuts long texts in the middle. A failure reason is what the user acts on, such as which file cannot be read, which address gave no answer, or which protection codes were refused, so losing the middle of it hides the part that matters. The whole result should be shown, wrapped, and the window should grow to hold it without covering its buttons. It should go back to its normal size when shown again. The window's texts, and those of the device-comparison window, are hard-coded in English and should come from the language catalog.

Right now Show_Update_Result takes the result text and passes it through fontMetrics().elidedText with Qt::ElideMiddle at the width of L_Update_Result. The label sits at 12,172 and is 326 wide and 20 high. The full text goes only into the tool tip. A long reason keeps its start and its end, but the middle is lost. For a path or a protection-code refusal, the middle is the useful part. The existing test even asserts the ellipsis behaviour, so it has to be rewritten.

I would rather wrap the text than widen or scroll the label, because the dialog is a fixed 350 by 233 client area. I'll turn on word wrap with top-left alignment. Then I'll take the height from heightForWidth at the label's width, with a floor of one line (20), and resize the label to that. Word wrap alone is not enough. A run of two hundred x characters, or a path without spaces, has no place to break, and QLabel would overflow the width. So before setting the text I'll pass it through a small helper. It adds a zero-width space after every '/' or '\\', and after every 24 characters of a run with no whitespace. Any whitespace resets the counter. The tool tip and Update_Result keep the plain text, so nothing that compares against the result sees the extra characters.

Growing the label would cover the row below it at y=197: LbButton2, LbButton3, LbButton4, the Busy bar and Btn_Compare. If I shifted each one by its current y, the shift would pile up each time a result is shown. So in the constructor I'll record each widget with its original y. Each time a result is shown, I'll move each widget to that original y plus the growth and call Set_Client_Size with the base height plus the growth. A shorter result then shrinks the window back. I'll give 350, 233 and the 20-pixel line names so the constructor and the resize logic agree. I still need to check that Form_Show clears the result through Show_Update_Result, or through something that resets the size the same way. The test expects height 233 and LbButton2 at y 197 after a new showing.

For the language part, the launch results become catalog messages, filled through Fill_Message with the program path, the timeout in seconds, or the exit code (2106, 2107, 2109). "Update complete" comes from State.Msg(2108). The missing-file error goes through Dlg.Error as 2110. The compare button's text moves into Set_Lang as Msg(2100). TFDeviceCompare needs its own Set_Lang for its title (2100) and close button (2101), and the boot window's Set_Lang calls it. The compare window's summaries (2102–2104) and its not-an-address message (2105) use the catalog too. That message has to be formatted on the UI thread before the async lambda captures it, because the worker should not touch State.

The tests should check that a long reason's label text, with the zero-width spaces removed, equals the reason exactly. They should check that a word-wrapped bounding rect of the text fits the label's width and that the label is at least that tall. They should also check that the label ends above LbButton4, that LbButton4 stays inside the window, and that the window is taller than 233. The cases need to cover a plain sentence, a long code list, a path with spaces, and an unbroken 200-character run. After Form_Show the window should be back at 233 with LbButton2 at 197. A separate test should load a language with STR2100 and the other messages and check that the button, the compare window's title and its close button follow the catalog.